Rack and phrase searches currently count accented letters as distinct letters. Someone with the tiles "cafe" does not get "café", and a phrase typed without accents does not match accented words. When the user asks to ignore accents, both searches should compare letters by their base letters, in the input and in the words: é = e, ñ = n, ß = ss. Results should still show each word as stored, in the usual word order.

Today SearchRack and SearchPhrase build a LetterRack from the input and read a WordSnapshot through ReadWordsFor. The snapshot holds only the words whose letters the input can supply, and ListRackWords or ListPhrases then count letters exactly, with case folding and nothing more. Nothing along that path can equate é with e. I plan to add an ignoreAccents parameter, defaulting to false, to both functions. It goes into LetterRack and into ReadWordsFor so that the snapshot itself knows it counts base letters. ListRackWords and the phrase preparation then take words.baseLetters() from the snapshot instead of receiving a separate flag. That keeps the listing step consistent with however the snapshot was built. The cached index in SearchSession counts letters with their accents, so a request that sets ignoreAccents has to skip it and read from the database. RunSearchMode passes request.ignoreAccents through.

The tricky case is ß. It expands to two letters, "ss", which changes letter counts and therefore the min/max length filters and the longest-first ordering. Tests should check both searches against reference definitions that expand every letter to its base letters when accents are ignored, run both with and without accents ignored.